When a test pushes scripted dialog answers and some of them are never consumed, the test still passes. That hides windows that took a different path than the test expected, and it hides stale answers. Leftover answers should fail the test and name what went unused.

Today the ScriptedDialogs guard only clears the script and turns scripting off in its destructor. Any replies still queued are dropped without a word. A test can push a "Yes" for a confirmation that never appears and still pass, so the assertion it thinks it made never runs. The queue holds responders, which are callables, so before clearing I need readable names for them. The dialogs side has to keep a parallel queue of names, dequeued together with the replies, and expose it as pendingReplies. I take that list before clearScript, then report.

I fail with QTest::qFail rather than qFatal, so only this test fails and the run goes on. I skip the check when the test has already failed, because a test that stopped early never reached its boxes. I also skip it outside a test function. A test should pin down that an unused Yes fails with its name, and that a consumed one passes.